The MPEG-TS demuxer has no working timestamp repair, pacing or key-frame play buffer. Playing the buffer does nothing, reports it is never active, and UseDelay pacing never waits. Streams with broken timestamps pass through unfixed, and replaying from the last key frame is impossible. Make these behaviours actually work.

Today the Demuxer hooks are stubs. PlayBuffer and StopPlayBuffer are empty, and IsPlayBuffer returns false. hookVideoPacket returns nullptr, and hookAfterVideoPacket only clears isKeyFrame. hookAllowFrame just drops AdjustTS and lets every frame through. The average frame duration is 0, and pacing never blocks. I will add a forward-declared DemuxTiming object, owned by a unique_ptr and built in the constructor, and the hooks will delegate to it. Keeping the logic in its own class keeps the header light. It also stops the packet loop from absorbing buffer and pacing state.

DemuxTiming calls back into the demuxer. preparePlayBuffer runs before each replay pass: it disables non-video elements, clears encoders and sets AdjustTS. Other callbacks feed packets through packetStep, clearing retired_ after each one, and call Restart. The play-buffer task uses these members, so timing_ must be declared last. It is then destroyed first, and the task finishes before name_, sc_ and the other members it touches are gone. Tests should check a replay that starts at a key frame, and that non-video elements are disabled during replay. They should also check that pacing wakes up when ctx_ is cancelled, and that the demuxer can be destroyed safely while a replay is running.